When the store loses its connection to the SEFAZ authorization service, the NFC-e issuer has no way to keep selling. Today the config.ini [NFE] section has no settings for offline contingency. The operator should be able to switch offline contingency on or off, give the justification printed on contingency notes, and set how many hours notes may stay unsent. The feature should be off by default and come with a sensible default justification. Invalid values should be rejected at load time with clear messages, in the same style used for the existing flags.

LerConfigIni already reads the [NFE] section into TConfigIni and checks VERSAO_QRCODE (must be 2 or 3) and COMPACTAR_LOTE (must be S or N). When a value is bad it throws a message that quotes the value, such as "COMPACTAR_LOTE deve ser S ou N (está \"sim\")". I am adding three settings and keeping to that pattern. CONTINGENCIA_OFFLINE takes S/N and defaults to false. I am reusing the S/N parsing from COMPACTAR_LOTE so that "1" is rejected the same way "sim" is. JUSTIFICATIVA_CONTINGENCIA defaults to "Sem comunicação com o serviço de autorização da SEFAZ". PRAZO_CONTINGENCIA_HORAS defaults to 24.

The justification length needs care. The rule is 15 to 256 characters, but the file holds UTF-8, so accents such as "ç" and "í" take two bytes each. A std::string::size() check would count bytes, and a text near either limit could then be accepted or rejected wrongly. I will count code points instead. The error message gives the count rather than the text: "deve ter de 15 a 256 caracteres (tem 12)". For the hours value I want strict parsing. "24h" must fail, so any parse that stops early counts as an error, not just a parse that throws. The accepted range is 1 to 168, so 0 fails. That error message quotes the raw text, the same way VERSAO_QRCODE does.

The tests should cover several things. An [NFE] section with none of the new keys should produce the three defaults. A file that sets all three keys, with an accented justification, should be read back exactly, with 96 hours. The error cases to pin are "1" for the flag, a justification that is too short, and both "0" and "24h" for the hours, each with its exact message. The code that actually issues notes in contingency will probably read these fields, and it still needs a look.